There is no test showing that stopping a crash report upload from the UI thread actually ends it. A closing dialog asks the transfer to stop partway through, and that needs coverage. An upload stopped this way should end as aborted by the callback rather than run to completion, and the window should receive a zero result. The worker and UI thread must not deadlock while the stop is handled. Without a test, a regression here would go unnoticed.

In the test harness, `TestWndProc` counts each progress message in `UiSide`. It posts a poke back to itself so the UI thread keeps posting while the worker waits, and it returns 7. Nothing in the harness yet acts like a dialog that closes during the upload. I plan to give `UiSide` a pointer to the `NetworkCallback` under test. The progress handler will set `stopRequested` on it, which is what a closing dialog does. The flag is set on every progress message, not only the first. Setting it again is harmless, so I keep the handler simple and do not track "first" separately. I use this flag instead of destroying the window or inventing a cancel message because the real dialog path sets the flag. The write happens on the UI thread, but the header says the callback runs on the transfer thread. Its include of `<atomic>` suggests the flag is meant to be atomic, and I still need to check that the member really is.

In the new test, the peer answers `/getTime.php` with a timestamp and every other request with an acceptance. That way the stop is the only thing that can make the upload fail. A 16 MiB dump should make the transfer span several progress callbacks, so the stop probably lands mid-upload rather than after the server has already answered. The test checks four things: `RunAttempt` returns 0, the last posted result is 0, at least one event is recorded, and the final event is "finish:" with `CURLE_ABORTED_BY_CALLBACK`. Because the poke is still posted during the stop, the same test also covers the no-deadlock requirement.